Healthy or non-specific capillary rows are too often left untrusted because the "no giants" conclusion waits on how many apical diameters the blur allowed to be measured. Such rows should be trusted as far as the row itself is. The assessment totals should also report how often the pattern was trusted and how often it was right when trusted, so this can be measured.

Today the trust in a rule 1 or rule 3 pattern takes the minimum over q.diameter, so a blurred picture with few measured apical diameters drags the whole pattern below the 0.5 threshold even when no giant was found. But the search for giants weighs each loop's blood, which blur spreads without changing its sum, so on a calibrated picture the absence of giants is as sure as the density. I use q.density in place of q.diameter there when the row is calibrated. I keep q.diameter when it is not, because then no loop is sized and only a giant marked by hand counts. Rule 2 with a giant keeps q.diameter, so a giant called on an unsure diameter stays untrusted.

To measure this I add trusted and trustedRight counters to AssessTotals and fill them per picture. Trusted counts a picture when its pattern is trusted. TrustedRight counts it when that pattern also matches the truth. The table prints both, along with wrong-and-trusted. A unit test should check that diameter quality 0.1 still leaves rows of 3, 5 and 9 trusted, and that a giant is not. A study test should check that normal and nonspecific exams all read right, and that every one of the trusted ones is right.